The crosshair is drawn by shading a quad that covers the whole window, even though the crosshair image is a small mark in the middle and almost every pixel of that quad ends up transparent and thrown away. That is wasted fill work on every frame, and it grows with window size. The crosshair should look exactly as it does now, including its filtered edges, but the per-frame cost should be limited to the part of the window where the crosshair can actually show. This should keep working if the crosshair texture is swapped for a different image.

Right now Game::drawCrosshair uses textureShader, binds crosshairTexture to kScreenUnit, and sets linear min/mag filtering with clamp-to-edge wrapping. It then calls drawScreenQuad, which covers the viewport, so the fragment program runs for every pixel in the window. From what I understand of the crosshair program, it only keeps texels whose alpha is a half or more. With a texture that is mostly transparent, nearly all of those fragments do nothing. The cost is full-screen shading for something a few dozen pixels wide.

I want to limit rasterisation to a box around the opaque part of the texture. The box comes from the texture itself. I read it back once with glGetTexImage as RGBA bytes, with pack alignment set to 1, and find the lowest and highest x and y of any texel whose alpha is not zero. Filtering is linear, so a fragment can only reach a kept alpha close to a nonzero texel. For that reason I widen the box by one texel on each side: start at low minus one and end at high plus two, with the end exclusive. The result is stored as fractions of the texture size. This assumes the screen quad maps texture space linearly onto the viewport with v rising upward, which is probably how drawScreenQuad works, and I should confirm that. I then turn the fractions into pixels against GL_VIEWPORT, using floor for the low edge and ceil for the high edge, and use glScissor with scissor testing turned on for just this draw. I turn it off again right after.

I could have shrunk the quad instead, but drawScreenQuad is shared, and changing it would mean new geometry and remapped texture coordinates. A scissor rectangle needs neither. I could also have hardcoded a pixel size for the crosshair, but that breaks as soon as the art changes. Reading the texture back is slow, so I do it only on the first draw. The result is cached in two new Game members: a vec4 crosshairArea and a crosshairAreaKnown flag.

Some edge cases need handling. If there is no texture, or the queried size is zero or less, I fall back to the whole viewport. If the texture is fully transparent, the area is all zeros, the scissor box has no size, and nothing gets drawn. That matches what the shader would produce anyway. The one-texel margin can push the fractions slightly below 0 or above 1, so I clamp the scissor width and height to at least zero. A scissor box that goes past the viewport is harmless. I still need to check two things. The level-parameter queries read whatever texture is bound on the active unit, so bindTexture has to leave kScreenUnit active. Also, pack alignment stays at 1 afterwards, which could matter to any other readback in the project.

A test should confirm that the rendered crosshair is pixel-identical to the full-quad version at a few window sizes, including ones that are odd or not square. It should check that the scissor box covers every pixel the old draw changed. It should also check that scissoring is disabled after drawCrosshair, so later passes are not clipped, and that a fully transparent texture draws nothing without errors.